When one profile or cursor changes, the profile chart already repaints only the plot rectangle or a part of it. Such a repaint is still slow, because it redraws the background, the grid, the axis lines and the ticks every time, even when none of them has changed. Redraws of many profile displays add up. A repaint that touches only the profiles should cost about what the profiles and items cost. Its pixels must still match a full replot, including after changes to grid pens, tick lengths, fonts or ranges, and when the chart sits away from the window's corner.

Today the chart paints straight onto the window. It keeps a FrameKey of sizes, rectangles, axis numbers and texts, and a ContentKey per element. When only content changes, changedRegion narrows the repaint to part of the plot rectangle. Within that region every layer is drawn again, so the axis rect background, the grids underneath, and the axis base lines and ticks on top all cost as much as the profiles. That frame part does not depend on the profiles at all. I can render it once into two images per frame and copy the wanted region from them. The first image holds what lies under the profiles and the second what lies over them. Between the two copies I draw only the live layers.

The layers have to be split in order. Everything before Under goes into the under image, [Under, Over) is drawn live, and [Over, count) goes into the over image. A layer may be imaged only when it holds nothing but frame objects: the axis rectangle, grids, axes, a hidden legend, or an idle selection rectangle. Anything else forces a layer into the live range. I keep the split in the cache alongside the FrameKey and rectangle, so a change in layer membership rebuilds the images. To paint cheaply over the profiles I record where the over image is non-transparent, in tiles. I also note whether its pixels are all fully opaque or fully transparent, because then a plain copy of those tiles is correct and no blending is needed.

The FrameKey currently covers ranges, tick vectors and labels, but not what the grid and axis draw inside the rectangle. It has to grow to include the axis rect background brush, the base, tick and subtick pens, the tick lengths, and the grid's visibility, antialiasing and pens. Fonts move from toString text into a Fonts vector compared directly. Otherwise a changed grid pen would leave a stale image. Separately, I want to skip the layout when nothing it depends on changed. A LayoutKey holding size, locale, margins, paddings, ranges, fonts and background says when laying out again would give the same rectangles. When the LayoutKey matches, the existing m_key is still the frame, and m_partial marks a repaint whose frame is m_key.

There are several edge cases. A chart not at the window's corner must map the image rectangle correctly into window coordinates. The image format should follow the target device, which is why updateFrameImages takes a format. If there are several axis rects, the layout key stops early and no caching is attempted. Replots the chart starts itself still go through its own buffers and must not trust the images afterwards. The bench should also count process CPU time rather than thread time, because the raster painter hands large fills and copies to a pool of threads.

The tests should place the chart at an offset inside its window. Each case should compare a redraw in parts with a full replot, and lastRedrawExtent keeps reporting the extent. The cases to cover are a cursor moving over new ticks, a new grid pen colour and style, a new tick length, and profiles that change over the new grid and ticks. Each one should end with no differing pixels.